Test doubles are scattered: each test file either pulls a fake from a flat support folder under feature-prefixed names like images_fake_source_folder or media_fake_source_folder_repository, or writes its own local subclass (a migrating patient repository here, a source folder fake and a no-log-file repository in the settings page tests). The same interface ends up faked several times with different knobs and names. The maintenance-card tests should use one shared fake per repository, placed to mirror the production layout, so every test configures the same double the same way and duplicated fakes disappear.

Right now the maintenance-card tests include support/api_server_fakes.h, support/fake_log_repository.h, support/images_absent_native_resizer.h and support/images_fake_source_folder.h. They also define their own MigratingPatients, a subclass of test::FakePatientRepository. It overrides migratePatientFolders to record each userId under a mutex. It throws core::StateError("cannot rename for " + userId) for users listed in `failing`, and otherwise returns the count from `renamed`, or 0. The fixture also builds a test::ImagesFakeSourceFolder whose public `path` and `failure` members the tests poke directly, plus an image_processing::AbsentNativeImageResizer for the native side of ImageResizingService.

The problem is duplication. The settings page tests carry their own FakeSourceFolders and NoLogFileRepository. The media repository tests use MediaFakeSourceFolderRepository and MediaFakeImageProcessingRepository. The regeneration tests use ImagesFakeSourceFolder. That is the same ISourceFolderRepository faked at least three times with three configuration styles. I'm consolidating each interface onto one fake under support/features/..., laid out like the production tree. This file then switches to the shared test::FakeSourceFolderRepository, test::FakePatientRepository and orvane::test::FakeImageResizerRepository.

I considered keeping MigratingPatients as a thin local subclass on top of the shared patient fake. But the migration behaviour (a per-user rename count, a set of failing users, a thread-safe call log) is generic enough to live in the shared fake. Other tests that touch migration would otherwise redo it. So the shared fake exposes renamedByMigration, failingMigrations and migrationCalls(), and the local class goes away. Likewise, the settings page's NoLogFileRepository becomes a field on the shared log fake, openLatestLogFileFailure. For the resizer, a named constructor FakeImageResizerRepository::absent() keeps call sites clear about meaning. It replaces a separate AbsentNativeImageResizer type.

The source folder fake moves from public fields to methods: set(std::nullopt) instead of path.reset(), and failReadsWith(...) instead of assigning failure. The fake is read from coroutines, and in the regeneration thread test from other threads, so keeping state behind a lock is probably why the settings fake already used set/failWith. The media tests also need reads to resolve after a yield, which the shared fake supports through a Reads::afterAYield mode. Here the default mode should do, since these tests only needed the immediate behaviour. One detail to check: failReadsWith must affect getSourceFolderPath, because the unreadable-folder test relies on the read failing, not just a write.

Edge cases to keep intact: the migration test maps the empty user id "" to 1 and "link" to 4, so renamedByMigration has to key on exact strings, including empty. The fake must also keep recording the call for a failing user before it throws, since the test expects "b" among the calls seen. The count must still come out to 7 with "b" failing, and a user missing from the map must yield 0. The call log has to stay mutex-protected: migrationCalls() is polled from waitUntil on the UI thread while migrations run on workers.

The tests themselves should pin down the same observable outcomes as before. "Bad state: Source folder not configured" when the folder is cleared. The French empty-users message, with no migration calls at all. The summed rename notice even when one user fails. The GeneralError text surfacing in the error box for an unreadable folder. Focus and scroll staying put after migrating. No assertion should change; only how the doubles are set up. The regeneration, media and settings tests need the same migration to the shared fakes, and the old flat support headers can then go once nothing includes them.